Several fields in the instrument and advanced-options dialogs accept input the document cannot hold, or refuse input that is valid. An advanced-options label may be longer than a document stores, and a status or graph label may be left blank. A blank instrument name also needs to be refused. A copy-from address with no instrument, or one of another type, is silently dropped. An empty next-due time, which means "never set", is rejected as a bad date.

Each refusal should name the field in the user's language and keep the dialog open. Texts at the full allowed length must still pass through OK unchanged.

The field-checks table drives each dialog field with a list of bad inputs and compares the prompt it gets. Every next-due field in the edit dialog uses BadDates, and that list includes the empty string, so the tests demand a date prompt for an empty field. That no longer fits. A due time never set is shown empty, as in the views, and an emptied field should store "never set". So the next-due rows get their own BadDueTimes list without the empty string. The from-to rows keep BadDates, because there an empty field is still an error.

The copy-from field is only checked against its range, 0 to 254. An address in range with no instrument, or with an instrument of a different type, used to be cleared quietly on OK, and the user never learned that the input was ignored. I prefer a prompt that names the address and the field, like every other refusal, over silent clearing. To test both branches, the fixture needs a second node. I add one at address 7 built from InstrCodes().back(), which is probably a different type from front(). Address 9 stays empty. The expected text comes from PromptText with CTW_PR_No_Copy_Source_For, so both languages are covered without hard-coding the wording. The name field also gains a row that refuses "" and "  " with the empty-text prompt.

The advanced-options grid needs a separate test, because its cells are not ordinary dialog controls. I build the layout with MakeMoreLayout and take, for each label column, the first row whose id is non-zero. The expected cell name is the column heading, then " (Option): " or " (Opzione): ", then the row's own label. For the status, graph and form columns that label is ParSt or ParDlg. For the sub and group columns it is the dictionary title of the sub-group or group. The refusal logic only runs the blank check where a shown-before value exists and is not blank. That means status and graph refuse "" and " ", while the form, sub and group columns are only checked for length against MaxLabelLength.

For each case and each language, the test types the text, clicks OK and captures the prompt. It also checks that the dialog is still modal and that the focus is on the refused cell, then clicks Cancel, which is MoreFirstId + 1. EditAdvancedOptions must return false, and the status and graph label copies for that row must still match their values before the edit. Screenshots are taken only for the status column, once for a blank text and once for an overlong one, which is enough to show both prompts.

The opposite edge also matters. Tightened checks must not refuse texts that are exactly at the limit. A second test sets the node name and every status label to MaxTextLength characters, presses OK on the edit dialog and on advanced options, and expects both to come back unchanged. It also puts a number format padded to MaxFormatLength through the text input runner.

The new includes follow from what the tests use. GroupTables provides GroupRecAt, Prompts provides PromptText, and EOMore provides the layout and EditAdvancedOptions. The dialog side needs matching work, including a cell check that returns the refused column, row and prompt. The instrument-edit tests that expected copy-from clearing and an empty-field date prompt also need updating.